The FM radio player gives no way to record what the receiver is playing, and while a recording runs the player screen would show nothing to say so. Users want to start and stop recording from the options menu. While recording, the screen should show a small mark with the elapsed time in a corner of the station picture. The mark must stay clear of the tuning scale and the control strip, and it should disappear when recording stops.

The main frame's content panel currently holds the controller strip, the RDS view over the picture, and the tuning scale, which `layoutStrip` positions. Nothing shows recording state. I add a `RecordingMark` widget as a child of `contentPanel` and create it in `buildScreen` beside `rdsPanel`. In `layoutStrip` I give it its size hint, anchored 4 pixels in from the top-right corner. The RDS panel's height is clamped to the scale's top, and the mark sits at y=4, so on any reasonable skin it stays above the scale and the strip. The test should check that.

The manager needs one entry point, `showRecording(int seconds)`. It forwards the seconds to the mark and re-anchors it at the right edge, because the time text, and so the width, may change as the seconds grow. The header comment says a negative value hides the mark, which `setSeconds` probably handles. When the player screen is created mid-recording, the manager calls `showRecording` so the mark comes back.

The test should cover several things. Starting a recording should bring the text to "0:01". The mark must lie inside the content area without crossing the scale or the strip, and it must visibly change the pixels there. After stopping, the mark should be hidden and the area should match the screen from before.